The K-line chart drives page navigation by posting fake keystrokes to its view. Enter sends F5 or Esc by turns, and a double-click on the left sends Enter (as the raw code 13). That ties chart behaviour to whatever those keys happen to mean on the receiving page or focused window, so the wrong action can fire. The chart should instead ask for the navigation it wants by intent: open the selection, toggle to the intraday chart, or go back. It should keep the same alternating Enter behaviour.

Today CKLineChartObj::OnKeyDown, on VK_RETURN, picks VK_F5 or VK_ESCAPE from ChartChoices().nChartEnterToggle and flips the toggle. It then either calls the injected m_fnPostKey or posts WM_KEYDOWN to m_pView. HitTest does the same with key 13 when flags has 0x80. The trouble is that a synthetic WM_KEYDOWN goes through whatever key handling the view has, and that is only an indirect route to "toggle chart" or "go back". The rest of the page code is moving to a PageCommand enum delivered by WM_PAGE_COMMAND: CBasePageView::WindowProc dispatches it to RunPageCommand, CPagesController now maps keys to commands, and CTrendComposite already posts commands. So the K-line chart should speak the same language. I'll write a small PostPageCommand helper that keeps the two-path shape: the injected callback first, else PostMessage to the view. That way both call sites can't drift apart.

Enter maps to ToggleChart when the toggle is 0 and to GoBack otherwise, matching F5/Esc. The double-click maps to OpenSelection. The injected callback has to change from a key to a PageCommand, so m_fnPostKey becomes m_fnPostCommand. The header, and every place that sets that callback, probably including tests, still need updating. I post with lParam 0, unlike the trend chart's 0xFFFF high word. That is worth checking against what RunPageCommand does with those arguments. Tests should pin down that alternating Enter presses yield ToggleChart then GoBack, and that the double-click yields OpenSelection, through the callback.